The probe editor's page classes still carry transliterated Russian names, such as ObrabotkaPage, IdentifikaciyaPage, ParametriPage, PiezoelementiPage, FokusirovkaPage, OtkloneniePage and SkanirovaniePage, along with their matching *Controls structs and field tables. Anyone who does not read Russian in Latin letters cannot tell what a page is for from its type name. The page types, their control structs and the helpers around them should get plain English names that say what each page holds. Behaviour must not change, and the tests should name the same pages under the new names.

Today each editor page class is named after the Russian tab it backs. PiezoelementiPage binds the ten class and interface lists to ProbeRecord::Piezoelementi through WordPage. FokusirovkaPage, OtkloneniePage and SkanirovaniePage do the same for the focusing, deflection and scanning words. ObrabotkaPage loads and stores the mSPO memo against record->Obrabotka. IdentifikaciyaPage handles manufacturer, model, name, price, devices and date. ParametriPage parses locale-dependent numbers. The comments already describe these pages in English ("Page 2: focusing means", "Page 3: deflection means"), so the type names are the one place where a reader has to translate.

I'm going with Transducers, Focusing, Deflection, Scanning, Preprocessing, Identification and Parameters. Each except Preprocessing gets a matching *Controls struct and k*Fields table. The ProbeRecord members (Piezoelementi, Fokusirovka, Obrabotka, Pribori and the rest) stay as they are, and so do the control names (cbKDpC, mSPO, cbCena). So do the event handlers, such as tbObrabotkaShow and tbIdentifikacionnayaInformaciyaShow. Those names mirror the form and the stored record layout, and renaming them would also mean touching the form bindings and persistence. That is a different and riskier job, so here I rename only the C++ abstractions we own. The small helpers loadSpisok and storeSpisok become loadListCell and storeListCell, and loadStroka moves the same way. In the same spirit, cenaVTekst and dataVTekst probably want English names too; I'll check their call sites.

Someone could suggest keeping the old names as aliases during a transition. These types are used only inside the project, with the ProbePages owner building them in createLogic, so a clean rename is simpler than leaving two names around. The owner's members change as well: piezoelementi_ becomes transducers_, fokusirovka_ becomes focusing_, and so on. Past parametri_, the same createLogic block also builds obekti_ with ObektiPage, which needs a look to decide whether it gets the same treatment.

Since this is purely a rename, the risks are mechanical. Argument alignment in the wrapped constructor calls shifts with the shorter or longer names, so the formatter has to run, for example on the ParametersPage constructor in the test whose second line moves by a column. The constructors must still pass the same record member and the same field table contents. The bind order of the lists, which the comment about kTransducersFields' ordering depends on, must stay unchanged. I also need to look at any other references: headers, forward declarations, the ProbePages header's unique_ptr members, and any other test files.

In the test file, the suite names follow the class names. ObrabotkaPage becomes PreprocessingPage, IdentifikaciyaPage becomes IdentificationPage, and ParametriPage becomes ParametersPage. The fixture struct Page6 now holds an IdentificationPage. The test bodies stay the same. They still check that memo lines round-trip with empty lines kept, that price and date are stored and read back, that an unreadable price or date becomes zero and shows as empty, and that Obnovit writes today only over an older date. They also still check that numbers follow the "," locale while the parameter list is stored as typed.

No new test is needed. The existing expectations are the proof that behaviour is unchanged, and they should pass without edits to any assertion. If a test needed a value changed, the rename would have altered logic by mistake.